When a message can't be posted because a store write fails, the user sees only a generic "message not sent" and the connection status still reads as fine. The link state should show which side's write is failing and clear once writes work again.

Today postMessage catches any std::exception from the outbox write, logs e.what() through debugLog, and returns the MessageNotSent refusal in the client's language. Nothing tells the link state what failed. Elsewhere the inbox side now keeps write faults per side: the device's own store versus the network directory. A read that works reports kLocalDataFault or Failed while a fault is set. A fault gets cleared only when some write on that side works, so the outbox has to feed it in both directions.

On success I call inbox::reportWriteWorks(Side::network), because this write goes to the network directory. On failure I keep the refusal and the log, and when the exception is a StoreError I pass it, with the account, to inbox::reportStoreError. Deciding the side from the error and the account is left to that function, so I don't hard-code network for the failure path. Other exceptions, such as logic errors, should not be taken as store faults, so I use a dynamic_cast. A test should make a post fail with a full disk and check that the link status changes, then check that a later successful post clears it.